The calculator state's field names, such as constant, stack, window, invlabel, OptionFix, numBase, starter and keyforget, are cryptic and inconsistent. We want clear, consistently cased names, with typed values replacing magic integers and flags where it makes sense. Behaviour must not change, and the tests should read naturally.

In CalcState today, K lives in a field called constant and M lives in stack. The display string is window. The captions are mixed-case fields like Memory, invlabel and LblBase. Integer codes stand in for the angle unit (flag), the number base (numBase) and whether the calculator has started (starter). inv and hyper are checked by comparing against 1. Readers of the tests have to learn what each name secretly means. I'm renaming the fields: kRegister, memory, display, the *Caption family, startedUp as a bool, and enums for angleUnit, base and format. Each field gets a single rename rather than aliases, so the old names can't linger.

In this evaluator test, only the K register accessor changes. The expected values stay the same: after polar conversion of 3 and 4, K holds the angle 53.130102354156, and after rectangular conversion back, K holds 4. The other suites need the same mechanical update. The settings-file round trip needs extra checking, because the fallback values now compare against enum constants and true, where they used to compare against 3, 1 and 1.